The continuous saving clock wakes the program every second for as long as it runs, even when nobody touches it, so an idle editor keeps costing CPU and power. When a write fails, a message box opens and interrupts the user, and at the exit nobody learns which files actually failed to reach the disk. Pages whose journals are still being replayed at start must not begin new journals too early. Idle should cost nothing, problems should be listed per file without blocking the user, and the exit should say what is not saved.

Today `ContinuousSaving::start` starts a `QTimer` that fires every `kTickMs` and is never stopped until `finish`. Each tick flushes both `PageWatcher`s, snapshots a small page that has been idle for `kIdleMs`, and rebuilds the settings bytes in `checkSettings` to compare them with what was last written. That work runs even in a window nobody has used for an hour. Problems from the writer arrive tagged with an int channel (0 and 1 for the pages, `kSettingsChannel` 2 for settings), and `showProblem` opens a `ShowNote` box whenever the text for a channel changes. A box is modal noise, and an int channel cannot say which file failed.

I want the clock to run only while something may need saving. Two things can need it. One is a small page with records since its last snapshot that is still under `kIdleMs` old. The other is the settings, which only change after the user does something to the windows. So the watcher callback now restarts `m_sinceChange` and calls `wake()` itself. An application-wide event filter wakes the clock on key presses, mouse releases, wheel, move, resize, show, hide and window-state changes, and restarts `m_sinceActivity`. `tick` stops the timer when no page is waiting and more than `kSettingsWatchMs` has passed since the last activity. I considered simply lengthening the interval, but that still wakes an idle program and delays the snapshots. Because the clock may now be asleep, `flushMadeBytes` has to flush the watchers itself before it drains the queue. `checkSettings` also remembers the bytes it last queued in `m_settingsQueued`, so a burst of ticks does not queue the same job again and again.

Problems are now keyed by file path rather than channel, and they go to a `NoteBoard`. The board is passed in, or created on the main window if none is given, and `showProblem` only sets the entry for that file. The `SaveQueue` callback, `writeFile` and `startJournal` change to match, taking a file name or a `PageSlot` from `kPageSlots`. Those signatures in the queue and journal code need a look too.

Start-up replay moves out of `LoadSettings` into page recovery, so a page whose journal is still being replayed must not get a journal or watcher yet. `start` takes the indices of those pages and skips them, and `startPage` starts one later once its replay is done. `startPage` also skips a journal file that is left alone while still watching the page, and it opens the journal with a whole-page base when the page is at most `kSnapshotChars`. Then a journal can be replayed even if its page file is replaced; for a long page that would cost too much, so it passes -1. Snapshots in `tick` pass the same base.

The exit's writes move here as `saveForExit`, so they go through the writer and are waited on for up to `kExitWait`. Each page's problem is reported and that page is skipped. A page without a watcher keeps its journal for the next start. A page whose journal is left alone is written directly with `SaveDocument`, and every other page is replaced whole through the queue with no base. The settings are written only if their bytes differ, but the settings file is still checked for failures. Afterwards the queue's `problems()` map turns into the returned list, so the exit can say exactly what is not on the disk.

Tests should pin down several things. The timer stops after an idle period and restarts on typing or moving a window. A failed write shows up on the note board under its file. The exit reports a file whose write failed. A page still being replayed keeps its journal. Starting a second time without an exit replays the journal once more, not twice.